Only the rich-text editor remembers where a document was scrolled to between openings. Other web-based editors reopen at the top. Every web editor should store the document's scroll position when the app goes to the background and return to it on reopening.

Today the text view controller owns `lastPositionKey`, which builds the key from the document path relative to the documents folder (or the whole path when outside it) plus "_lastposition". It also owns `keepScrollPosition`, which reads the page's answer to the dialect's scroll script, parses it with `from_chars` and stores it in user defaults. The page connection, dialect and document all live in the shared web editor base, so nothing here is specific to one editor. I am moving the key, the store, and a `storedScrollPosition` read-back into that base. The base then observes the background and foreground notifications itself: on background it keeps the position and marks dirty tracking as not in the foreground, and on return it marks it as in the foreground again. Editors override these hooks to add their own steps.

Probably the text controller has its own background handling that now needs to call the base hook rather than repeat the work. That, and any other callers of the old static, still needs a look. `scrollToBookmark` now reads through the shared accessor. The observers have to be removed in the destructor so no callback reaches a dead controller. Tests should pin down the key for paths inside the documents folder, outside it, and ones that only normalise into it. They should also check that an empty or non-numeric answer leaves the old position, and that a missing document gives 0.